The screenshot harness that drives the real main window shows us a picture of the form that differs from what the user actually sees. F9 renders the model afresh, so an open line editor or combo drop-down never appears in the saved file. F11 only closes the window when the view itself has focus, so it does nothing while an editor or drop-down has the key. The window now repaints only changed areas and waits for the screen's refresh, so we also need to check what is really on screen at the moment the UI thread blocks on a settings read.

Right now ScreenshotKey saves view_.Render() when no modal widget is active. Render paints the form model into an image of the client size, and that image leaves out the child editor widgets and the drop-down list. FormView now paints only damaged regions, batched to the screen refresh, and it has a PaintNow that flushes pending repaints before the UI thread blocks. Render cannot show whether those partial repaints actually reached the window. I am switching F9 to view_.grab(). That captures the widget and its children as they are composited, so an open editor is included. I expect a drop-down parented under the view to be included as well, but I still need to check how OpenDropDown parents the list.

For F11, the filter compares watched == &view_. When a QLineEdit or the drop-down list has focus, the key event arrives at that child instead, so the key is never caught. I am adding a helper, InView, that accepts the view itself or any widget that view_.isAncestorOf reports as a descendant. A non-widget watched object fails the qobject_cast and is rejected. A drop-down that is a separate top-level popup would not count as a descendant, and that is the second reason to confirm how the list is parented.

The before-block shots hook into EventLoop::OnPaintNow. LoopBridge installs its own OnPaintNow, which calls PaintNow on every top-level FormView and then processes events, so I wrap that existing callback and call it first. This has to run after the bridge is constructed, since doing it earlier would leave nothing to wrap. The saved image must come from the screen (grabWindow(0) over the view's geometry), not from the widget, because the goal is to see what the window system received. Files are numbered with an internal counter as before-block-NN.png in the folder. A null screen means nothing is saved. A test script should check that these files exist and show the latest countdown and editor state, not stale pixels.